When no job count is given, the crawler follows browser rules: six connections to one server, up to 32 streams on a server's multiplexed connection, and 16 in all. Today the "16 in all" counts transfers rather than connections, so a multiplexing server can never use its streams, because the whole crawl stops at 16 transfers. Browsers count a multiplexed connection once, whatever its streams. Crawls of multiplexing servers should use their streams, while the number of connections across all servers still stays at 16.

In polite mode (jobs == 0) the scheduler sets m_jobs to kPoliteTransfers, which is 16. That global limit counts every transfer in flight, so a server seen to multiplex, whose Cap allows many streams, is stopped long before its stream allowance. The limit is really about connections. Transfers on one multiplexed connection share that connection and should not use up the global allowance.

I will rename the constant kPoliteInAll and describe it as connections to all servers. The overall transfer ceiling m_jobs becomes kPoliteInAll + kPoliteStreams, so it no longer holds back a multiplexed server's streams. The connection limit then has to be enforced somewhere else. I will put it in AtCap, for polite mode and only for servers not known to multiplex. It sums m_serverInFlight, counting a multiplexing server as min(inFlight, 1) and any other server by its transfers, and reports the server at cap once that sum reaches kPoliteInAll. A multiplexing server skips this check and is held only by its own Cap and by m_jobs. That is the point: more streams on a connection that already exists do not open a new connection.

When a job count is given, nothing changes: m_polite is false, so AtCap returns after the per-server test as before, and m_jobs and m_perServer are still the given count. The sum is recomputed over all servers on each call. That is linear in the number of servers in flight, which I consider acceptable. The comment on Cap/AtCap needs updating to describe the connection limit.

Tests should check the following in polite mode:
- A multiplexing server can have more than 16 transfers in flight, up to its stream cap.
- Transfers to non-multiplexing servers stop once their combined connections, plus one for each busy multiplexing server, reach 16.
- A run with an explicit job count schedules exactly as before.